Builds with the address sanitizer fail in the 4-limb Montgomery field code. For a modulus other than the P-256 prime, the inline-assembly squaring can't get enough registers on x86-64 once the sanitizer keeps the frame pointer. Sanitized builds need to compile and give the same results. Normal builds should keep the current fast squaring unchanged.

Today TMont4Field::Sqr always calls SqrMont4Asm. Under ASan the frame pointer stays reserved. The comment I plan to write holds that the general-modulus squaring then needs one register more than x86-64 has left, so the asm constraints can't be satisfied. The P-256 path apparently still fits, since it is handled separately through kP256Prime. Forcing frame-pointer omission or rewriting the asm would be invasive. Instead I compute A times A with MulMont4Asm, which gives the same value, and only when the sanitizer is on and the modulus is not P-256. Everything else keeps SqrMont4Asm.

I need one detection macro that works on both compilers: GCC defines __SANITIZE_ADDRESS__, and clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit in its own nested #if, because GCC can't parse it otherwise. The macro defaults to 0. Separately, the generic MontMulBody and MontSqrBody loops carry GCC unroll pragmas that GCC drops with a warning under ASan, so those hints become a macro that expands to nothing in that build. A test should compare Sqr against Mul(A, A) for a non-P-256 modulus in a sanitized build.